Our C++ sources are formatted for a wide line limit, so many lines in the tests, widgets and benchmark run past what reads well in a side-by-side view or a narrow editor pane. Examples are long QTest row definitions, expected-message strings and long addButton and signature lines. I want the tree reflowed to a narrower line width with the project's formatter, consistently across every file it touches. Nothing may change in behaviour: the same strings, the same test data and the same calls. Formatting checks and reviewers should then see a single, stable layout.

Right now the test file builds its notice record, the tooltip table and the end-of-period data rows on lines that only fit the old, wider limit. The same is true of the `RaceScreen` button setup, the `setScheduleButtons` override, `addCounter` and the benchmark's `floorPass` loop. I am running the formatter with a narrower column limit over the whole tree, not hand-wrapping a few lines. Edits by hand would drift from what the formatter produces, and the next automatic pass would undo them. The visible result is that expressions break at different operators. The `looks` string now wraps before the shown/hidden ternary. The QTest `newRow` chains start their `<<` sequence on a fresh line. Assignments like `btRunHeat = addButton(...)` break after the `=`.

The main edge case is string content. The formatter must only move line breaks between tokens and must never split or merge string literals. Several expected texts, such as "End of PERIOD 1\n\nPrint and Announce Results by Speed" and the "END OF SET 1" message built from `QString(25, ' ')` and `QString(8, ' ')`, are compared exactly against what the program emits. I will check that each concatenation keeps the same pieces in the same order. Bodies that get too long are expanded onto several lines: `input()` in the benchmark dialogs, and apparently `Rig::store()` too. Other short one-liners such as `confirm` stay as they are. That is only layout, and the change in `store()` probably comes from the new style settings rather than from length.

No logic changes, so no new test is needed. The existing suite should pass unchanged, with particular attention to the data-driven tooltip and end-of-period tests whose expectations were re-wrapped. It is also worth confirming that a second formatter run produces no further changes. Any files not yet reformatted still need a look so the layout is uniform.